The docking framework's strip, tabs, menu button and floating frames are drawn with ad-hoc QPainter code and plain palette colours into QImages. Because of that they don't match the rest of the application's appearance. They should draw through the same off-screen graphic and appearance colours the rest of the UI uses, so the faces look consistent.

The view manager of a pane now keeps its strip face and its tab-hit map as QImages. tabMap() hands the QImage out. The drawing helpers fill those images with QPainter and QPalette colours. The helpers are moving to TMemoryGraphic and the appearance manager's colours. placeTab will composite a caption tab into the face and write the tab index into the tab map with alpha 255, and it takes TMemoryGraphic references. So this header has to follow. I swap the QImage include for ui/memory_graphic.h, make face_ and tabMap_ TMemoryGraphic, and change tabMap() to return a const TMemoryGraphic&. The tab map should start with a uiClear background so uncovered pixels read as "no tab".

Any code that samples tabMap() as a QImage, probably tabAt and maybe the float manager, still needs a look and has to read TMemoryGraphic pixels instead. A test should pin down that tabAt gives the right index inside a placed tab and -1 on clear pixels.